On the card with the heading and terms, translations that are longer than the English run past the bottom of the card and get cut off. Translated terms should still fit entirely inside the card so that people reading in other languages can see all of them.

Right now paintEvent draws the heading at the top of the inner rect, which is inset from the card. It then draws Terms() word-wrapped into that rect moved down by 34, always at SansFont(kPointSize). The card size is fixed, so when a language's terms wrap to more lines than the English, the text runs past the bottom and clips. Making the card grow would change the window layout for every language. Shrinking the font only for the text that overflows leaves English unchanged.

I'll work out the terms rect and flags once. I'll measure the text with QFontMetricsF::boundingRect using the same rect and flags the draw uses. While the height is more than the rect's height, I'll reduce the point size by 5% each step. I'll stop once the size is no longer above 70% of kPointSize, so the text never gets too small to read. That means a very long translation can still overflow at that floor. The clipped-text check in the window test should pin this down across languages. Saving a picture of each window helps someone look at the result.